When the window is closed while a cleaned copy is being saved to another file system, the save runs on. It has to copy the whole file before it notices. Closing should stop the save promptly. Nothing partial should be left at the target, and ExifTool's file should stay where it was.

CopyWithoutMetadata already has a stop token, probably the one the window's closing triggers. It uses it to give up on ExifTool. But once ExifTool has written its temporary copy, MoveFileTo runs with no way to be interrupted. On the same file system that is just a rename, unless a file system with neither RENAME_NOREPLACE nor hard links falls back to copying with copyExclusive. Across file systems, moveAcross and the copyExclusive fallback copy the data with posixfs::copyData and then fsync it. A large file can hold the close for a long time.

I'll pass the stop token from CopyWithoutMetadata into MoveFileTo, then down through moveAcross, copyExclusive and copyDurably to copyData. It also needs a look whether copyData checks the token between chunks. Once the copy fails, the existing cleanup already does the right thing: moveAcross discards its staged file, and copyExclusive unlinks its partial target. The source is only removed after a successful move, so it stays put.

A test should request the stop up front and move a file to a second file system, such as /dev/shm, both with and without replace. It should check that MoveFileTo returns an error, that the target folder stays empty, and that the source file is unchanged. It should skip when there is no second file system.